The audio tests depend on the wall clock. Each one starts the real pump thread on an OpenAL device and then sleeps or polls until a sound ends, so a slow or loaded machine changes the results. Some tests already have workarounds, such as making sounds loop so none ends too soon. I want the audio object to offer a second way to start up, in which mixing happens only when the caller asks for a number of frames. Tests could then step playback by their own clock and check how long a sound really plays, measured in samples mixed.

Today fInit opens the default device with alcOpenDevice, then builds a context with attributes that turn off auxiliary sends and limit mono and stereo sources to KC_SOUND::kMAX_SOURCES. If that fails it tries again with no attributes. It then makes the context current and sets the listener position, velocity and orientation. The device mixes on its own schedule, so the tests have to run fThreadPump on a thread and sleep. They can only check that a sound has stopped by some point, not that it played for the right length. Whether it stops in time depends on how busy the machine is.

OpenAL Soft offers ALC_SOFT_loopback. A device opened with alcLoopbackOpenDeviceSOFT mixes only when alcRenderSamplesSOFT is called, and that fits this need exactly. I'll add a second entry point, fInitLoopback(rate). It checks for the extension, gets the open function through alcGetProcAddress, opens the device, and asks for a context in 16-bit stereo at the given rate. It returns -1 if a device is already open, if the extension or function is missing, or if no context results. fRender(frames, out) takes the lock, gets alcRenderSamplesSOFT, and mixes into out, or into a scratch vector of frames×2 shorts when out is null. It does nothing unless this is a loopback device that has a context and frames is above zero. A mLoopback flag records which kind of device this is.

I don't want two copies of the context and listener setup, so I'll move it into a private fMakeContext(extra). It builds the attribute list in a vector, appends any extra attributes from a zero-terminated list, and ends it with 0. fInit passes null. The fallback to a context with no attributes should only run when there are no extras. A loopback context made without the format attributes would have no defined format, so for loopback a failure has to stay a failure, and fInitLoopback reports it by checking mContext. A simpler copy of the setup code would only drift away from fInit over time. fMakeContext now covers the whole listener setup, so fInit just returns kOK after calling it.

The header needs the two public functions with comments, the private helper, and the mLoopback member. This file needs to include AL/alext.h for the SOFT function pointer types and enums.

The tests switch to fInitLoopback(44100) and drop the pump thread and the sleeps. A step renders 10 ms (rate/100 frames) and then calls fUpdate, which is what the audio thread does. Because time is now counted in samples, the tests can pin actual durations: a whole 0.15 s sound stops after about 0.15 s of mixing, and a looping one still plays 30 steps later. A streamed sound plays about 1.2 s in total and does not stop early when the decoder runs out, so its queued buffers play out. The sound-list test can also drop its forced looping, since nothing ends early any more.